When the process ends, code that still runs can reach the client or its flags and quietly bring them back, so they keep working on into the exit. After shutdown nothing of the library should come back. Late callers should get an error they can handle, and the helpers that read option flags should treat the options as unset.

Today option_true and option_text call vorlat_option_flags::Instance() directly and read the flag. Once the client's shutdown closes the library's singletons, Instance() throws thekogans::util::SingletonClosed. These helpers are probably reached from jobs or teardown paths that run late, so an exception would leak out of a plain predicate. I catch SingletonClosed in both and return false. For option_true that means "not set", and option_text then leaves value untouched. I think that is the honest reading: an option whose flags are gone for good has no value. I considered checking IsInstantiated() first, but that races with Close, so catching the specific exception is more reliable.

The event dispatcher needs the same treatment around add_analytic_event. The shutdown test should pin that every library singleton throws after shutdown, and that a second shutdown is harmless.